The database maintenance tests only work against SQLite. They read `sqlite_sequence` directly, use `group_concat` to compare ID lists, and create SQLite triggers with `RAISE(ABORT, ...)` to force a save to fail. The rest of the suite is being made to run against the server engine as well, so these tests have to pass unchanged on both engines. They should check the same behaviour as before: the last autonumber handed out for Invoice and Shipment, ID lists that stay the same after a no-op repair, and a failure partway through a statement sequence that leaves nothing behind.

The snapshot helper in the maintenance test builds a text dump from a fixed list of queries. One of them selects `name, seq` from `sqlite_sequence` for Invoice and Shipment. That table exists only in SQLite. The renumbering test also captures a table's IDs with `group_concat(ID)`, which is SQLite-flavoured and gives no ordering guarantee. The item-name repair test makes its second update fail by creating a trigger that calls `RAISE(ABORT, 'locked')`. Nothing else in these tests depends on the engine.

The fixture already offers engine-neutral helpers, which other suites are switching to. `fx::failStatements(table, kind, message)` makes statements of one kind fail, with `fx::stopFailing` to undo it. `fx::setLastAutonumber` sets the counter, and the shipment-entry test uses it in place of the `sqlite_sequence` updates. So the path is to use the matching reader, `fx::lastAutonumber`, and to use `failStatements` for the injected fault. Hand-writing per-engine SQL in this file would duplicate what the fixture already hides.

For the snapshot, I drop the `sqlite_sequence` query and append one line after the row loop with the last autonumbers for Invoice and Shipment, pipe-separated as the other rows are. Before, a missing `sqlite_sequence` row simply produced no line. Now there is always a line, so I should check with a look at the fixture what `lastAutonumber` returns for a table that has never handed out a number. Either way both snapshots are built the same way, so comparisons stay consistent. For the ID list, `db::column` with `ORDER BY ID` joined by commas gives a deterministic string on either engine. The old query had no `ORDER BY` and relied on incidental order.

The item-name test does not need to remove the fault afterwards, probably because each test gets a fresh database. The tests should still prove four things: the failed rename keeps neither statement, the "Database Error" message appears, the renumber button leaves IDs untouched, and the next number is `existing + 2`.